Several lines in this benchmark program run past the column limit used across the project: the header comment, the line that keeps the best teardown time, and the final printf of the scan results. Sibling sources have the same problem, so a formatting check over the tree would flag them. Bring the file within the limit without changing what it measures or prints.

The program generates a site, times `find DIR -type f` against the local scan, takes the best of three warm runs, and times emptying the filled tree separately. Nothing about that is wrong. The only problem is line length. The header comment's third line now runs long. The `teardownSeconds = std::min(...)` assignment is longer than the matching `scanSeconds` line beside it. The `std::printf` call packs its arguments after the opening parenthesis and overflows. I will rewrap the header comment's last two lines into three shorter lines with the same wording. I will break the teardown assignment after the `=`. For the printf I will move everything onto continuation lines, with the format literal starting on its own line. Touching the logic, for example by pulling the duration into a local, would bring no benefit in a pure layout pass.

The main edge case is the printf format. It is built from two adjacent string literals, and they have to stay byte-for-byte the same, including the leading space before "emptying", the `%-3s` and `%8.3f` widths, and the argument order. Otherwise the printed line changes. The same kind of rewrapping is needed in the other sources that overflow: the file-finder test, the folder reader, and the local scan. No test needs to change. A run of the formatter check should come back clean, and the benchmark's output line should read exactly as before.